The two batch-run benchmarks, resident memory and pace, each repeat the same setup by hand. Each makes a temporary directory, writes the keyword URL list into it, opens output and error buffers, and builds a UTF-8 console and a batch run with brisk pacing. Because the code is copied, the two can drift apart, and adding another benchmark means copying it again. I want that setup written once and shared by both benchmarks, so that both measure the batch run under the same conditions. What each benchmark measures and reports should stay the same.

Today `writeUrlList` only writes the URL list, with one encoded URL and "\r\n" per line, into the temporary directory. The rest is inline in each benchmark: the `QTemporaryDir`, two `QBuffer`s opened write-only, a `TextEncoding` for "UTF-8", a `BatchConsole` over the buffers, and a `BatchRun` on the directory with `Brisk`. The memory benchmark keeps a named `BatchRun run` and reads `out` later. The pace benchmark builds a temporary `BatchRun` and calls `exec()` right after `clock.start()`.

I'll fold all of this into one small struct that owns every piece. Its constructor takes the URL list and it has an `exec()` that forwards to the batch. A helper returning several objects would not work, because the console and the batch hold references to the buffers, the encoding and the directory, so they all have to live together in one place that does not move. That makes member order important. The directory comes first, then the buffers and the encoding, then the console, then the batch, so that each reference points at something already built.

The constructor body runs after every member exists. So the batch is built before the list file is written and before the buffers are opened. I still need to check that `BatchRun` reads the list only in `exec()` and that `BatchConsole` only keeps the buffers. I'll close the list file explicitly so it is flushed before any run. In the memory benchmark, a `const QBuffer &out` bound to the member keeps the later sampling code as it is, and the existing `run.exec()` call should keep working through the forwarder. In the pace benchmark the batch is now built before `clock.start()`, so its construction is no longer timed. That should be negligible, but it is a small change.

To verify, I'll build both benchmarks and run them. Neither should hit the "the batch run failed" skip. The memory samples and the pace figures should look like they did before.